When start-up fails partway through writing the game's resource files (a full disk, or a folder sitting where a file should go), the files already written stay in the player's folder. On a full disk they only hold space the player needs. A failed start should take away exactly the files it wrote, and leave the player's own saved and other files alone.

Today writeResourceFiles loops over resourceFiles() and calls writeResource for each one. When a write fails it throws StartupError, and whatever was written before that point stays in engine.tempFolder. I'll switch to an indexed loop and catch StartupError around each write. On a catch I remove the first i + 1 entries, which includes the one that failed and may be half-written, and then rethrow so the start still stops with its clear message. Every one of these files gets written again at the next start, so removing them costs nothing. I'll remove only entries whose symlink_status is a regular file, using the error_code overloads so the cleanup can't throw over the original error. That way a directory blocking a name, and anything inside it, is left alone. Clearing the whole folder would be simpler, but it would take the player's saved game and unrelated files with it.

The test blocks the file at index 100 by creating a directory with an "inside" subfolder at its path. It also places a saved-game .tmp and a notes.txt in the folder. It then expects the start to throw, the folder to hold only those three names, the blocked directory's contents to survive, and the .tmp to keep its exact bytes. readFile is duplicated across test files, so it probably belongs in the shared player_folder.h. That header still needs a look to confirm it provides readFile.